Today a saved recording cannot be opened from a read-only mount or from files the user has no write permission for: reopening insists on write access and fails. Such a recording should import and read normally. Every call that would write (Store, NewThread, NewPackage, Replace, RelocateFileTo) should fail cleanly, with nothing changed on any disk.

At present DataFile::Reopen opens each listed file with OpenMode::kUpdate. When the system refuses write access, the handle comes back kNoFile and the import throws "Unable to reopen file". I want the open to report whether it was refused for writing, then retry with kRead. I mark the file readOnly when that retry succeeds, and DataFiles::Reopen lifts that to a table-wide readOnly_. I make the whole table read-only rather than only that one file, because Store, Replace, Add and Relocate can touch any file of the table. One guard that all of them call up front gives one error and one place to check. The guard goes at the top of each writing entry point, in Store just after the package lookup, before any state changes.

SyncAll needs to skip read-only files, since nothing was written through them and flushing a read-only handle probably fails on Windows. Store's AcquireBuffer argument also changes to true; I still need to check that this is sound. Tests should run an import under the platform hook that refuses writing, and under a real read-only bind mount where possible. They should check that every item reads back, that each writing call returns 1 and leaves counts unchanged, and that nothing appears on the other disk. A separate test should import a writable recording, only read it, and confirm that no file's bytes or modification time changed.